Long button captions are re-measured every time they are set. The status line keeps cycling through the same few captions, so each change refits the font and elision from scratch. Fitting the same caption in the same room and font should give the same shown text without repeated measuring. A narrower button must still fit afresh.

Today the fitting step gets the room from the contents rect. When there is a design font, it calls narrowedToFit on it. Either way it calls elidedToFit with fontMetrics() on every caption change. The result depends only on the caption, the room and the base font, so I'll remember each caption's fitted font and shown text. I'll drop the whole store when the room or base font changes, or when it reaches kFitsKept entries. Clearing outright is simpler than an eviction policy and is enough for a handful of recurring captions. I measure with QFontMetrics of the chosen font rather than fontMetrics(), because the widget font isn't set yet when I compute a new entry.

The test has to show the reuse doesn't go stale. Setting the long caption again must give the same shown text as before. After applying a narrower width of 120, setting it again must still show its beginning. For the sixty-character case the result must be strictly shorter than before, which proves the room change cleared the store.